Several source and test files no longer match the project's configured formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Bring this settings test file, and the related files, back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this settings test file, the include of "platform/system.h" comes before "core/settings/settings.h". Within one include block the formatter sorts those alphabetically, so core has to come first. In the Normalize.AlertRules test, the initializer for s.rules is one long line, and the EXPECT_EQ comparing kinds_of(n.rules) with the expected kind list is wrapped with its continuation aligned deep inside the vector literal. I will rewrap both the way the formatter does: break the rule list after the second new_rule and align the rest under the brace, and put the expected vector on its own continuation line. The test logic, the expected order of kinds and the assertions stay exactly the same.

I am applying the formatter's output and not hand-tweaking alignment. That keeps the result stable when the tool runs again, and it is why the other files get the same treatment: include order, wrapping, and column realignment in rule_kinds and default_rules. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should report no differences.